The command-line tool can create projects, preprocess texts and manage codes and codings, but it cannot retrieve coded segments. I want a `retrieve` command that activates texts and codes, runs one of the analysis functions, and prints the name of that function followed by one tab-separated line per resulting segment. It should accept activation from the command line or from a saved activation file, and it should be able to save the activation it used. Its help should explain each function. Without this, retrieval can only be done interactively and cannot be scripted or tested end to end.

The retrieval engine already exists. `Retrieval` builds the retrieved list from the active texts and codes and the options, and `SelectFunction` switches among OR-Combination, Intersection, At Least, Followed by, Near and the others. `functionName` and `functionExplanation` hold the labels and help texts. What is missing is a CLI entry point that drives all of this. I will build the command on the existing engine rather than re-filter codings in the CLI, so that both the command and the interactive path go through one piece of logic. The help can reuse `functionExplanation` as it is, including its double space in "at least the  above defined number".

The output is the function name, with any selected code and distance in brackets, on its own line. Each segment then gets a line with group\text, code name, start char, end char, start and end paragraph, weight and segment text. By default all texts and all codes are active. `--codes`, `--texts` and `--act` narrow the activation, and `--save-act` writes the code names with CRLF line endings. The functions that need a second code take `--code` and `--distance`, and `--mode` selects how results are listed. With Family active and Work selected at distance 1, "near" lists both segments but "followed-by" lists none. That contrast is a good check that the parameters actually reach the engine.

The command has to reject bad input with a nonzero status. That covers an unknown function name, near without `--code`, an unknown code or text, a non-numeric `--count`, a weight range like 9-3 whose low end is above its high end, an unknown `--mode`, at-least with a count of 1, and a missing activation file. The test should pin the exact output of the default run, a filtered run, the saved file's bytes and both function runs, check only for a nonzero status in every rejection case, and check that the help text contains the At Least explanation.